On a UART-paced line, ZModem's data-subpacket reader wakes for every few bytes that arrive, roughly once per millisecond's piece. Kermit already waits for the rest of a long packet and then takes it in one read. ZModem receiving should get the same benefit, so it spends less time waking and more on data.

GetDataBody loops over GetZDLE, yielding each time. When the port buffer is drained, it simply reads again and gets whatever handful of bytes the UART or adapter has handed on. A ZModem subpacket's length isn't known until its end marker arrives, so I can't ask for the exact rest the way Kermit does with data_len. Senders stream subpackets of at least 1024 bytes, though. So when PortBufIndex reaches PortBufLen, I ask SharedState::WaitForBytes for the rest of the current 1024-byte stretch: 1024 minus RxDataLen modulo 1024.

Guessing too high costs little, because WaitForBytes caps each sleep at kDrainingWaitMs. It also skips the wait entirely when the bytes are already queued, when the rate is unknown, when pacing is fixed, or once the transfer has seen the line outrun its rate. That shared helper replaces Kermit's own AwaitRest/NotePacedLine pacing detection, so both protocols behave alike. ZModem's existing tests still need a look in case the added sleeps shift clock expectations.